Effect files are handed to the effect reader as raw text, so their own preprocessor directives are not applied before the effect is read: #define values are not substituted and #ifdef blocks are not dropped. An #include should be refused with an error that names the file and line, and the line numbering must stay as in the source file. A related problem is that some front-end messages already carry their own file(line) place but still get the caller's place put in front, so a single error names two places. Every message line should name its place once.

Today this file feeds glslang only through ToSpirv, which builds a TShader inline. It starts glslang once through a static once_flag, points the shader at the source text, its length and the file name, and sets the HLSL input, Vulkan client and SPIR-V target. Then it parses with a local set of message rules. Nothing here runs only the preprocessor. Effect loading wants exactly that: the file's directives applied first, then ReadEffect working on the result. So I need an entry point that preprocesses HLSL text and reports failures in the usual file(line): error: form.

The setup a preprocess call needs is the same as the parse setup, up to the entry point and the IO-mapping switches. I'll move it into a small struct, TFrontEnd, that owns the TShader along with the text pointer, length and name pointer. glslang keeps pointers to all three, so they have to live as long as the shader. Keeping them in one object makes that hold for both callers. Source and File still have to outlive the struct, and I'll say so in a comment. The one-time InitializeProcess goes into the constructor, and Rules moves to namespace scope so both paths use the same flags. ToSpirv keeps its entry-point, HlslFunctionality1 and auto-mapping calls. I could copy the setup into a second function instead, but then the two would drift apart.

The new PreprocessHlsl builds the front end with EShLangFragment. The stage hardly matters for preprocessing, but one has to be given. It calls Shader.preprocess with the default resources, version 100, ENoProfile and Rules, and passes a TShader::ForbidIncluder, so any #include fails instead of reaching the disk. On failure it formats the info log through Messages, using File + "(1): error: " as the fallback place for lines that carry none. Lines that carry their own place keep it, which is what the include test expects on line 2. The caller runs this inside the separate compiler process, since the preprocessor can crash as well.

Messages is the second fix. It already rewrites "file:line: text" into "file(line): Kind: text". Anything else gets Where put in front. But the parser's last line is already written as "file(line): ...", and so it comes out with two places. I'll add a branch for that form. I find "): ", then the last '(' before it. The branch only applies when at least one character sits between them and all of those characters are digits, which I check by requiring that find_first_not_of("0123456789") from Open + 1 lands exactly on Close. In that case I keep everything up to and including "): ", write Kind and ": ", and then the text. If the text already begins with Kind followed by a space, I drop that prefix so the kind is not said twice. The colon form is checked first, so its behaviour does not change, and lines of neither form still get Where.

Edge cases to keep in mind: a file name that itself contains parentheses. Taking the last '(' before the "): " handles that, as long as only digits sit in between. A "(): " with nothing inside fails the Open + 1 < Close test and falls through to Where. Elsewhere, CreateEffectFromFile has to call the preprocessor before ReadEffect and stop on failure. CompileShader and CompileTechnique have to take the compiler process along with them.

Tests should check several things. Preprocessing keeps the newline count, so a five-line input gives five newlines. A false #ifdef branch disappears, and a #define is substituted, for example "float B = 0.5;". An #include fails with a message starting "p.fx(2): error: ". For a failed compile, every message line starts with the file's own "m.fx(" and names its place only once.